The full-screen pages only paint correctly on a 240 x 320 screen. Several sizes are fixed at 240 x 320 rather than taken from the screen: the page fill, the clip used for a page's first paint, and the width of the bottom bar. On any other screen size, part of the page is left unpainted or the wrong area is clipped. Each page also repeats the same work by hand: backdrop colour, backdrop picture, screen frame, bottom bar and first-paint clip. Pages should follow the screen size the controller reports and all paint their background the same way.

Right now `FillPage` intersects the clip with a fixed 240 x 320 rectangle at the origin. `PageClip` uses the same fixed size for a page's first paint and clears the `firstPaint` flag. `PaintFullScreenPage` fills layout colour 1, stretches skin picture 217 over {5, 0, 235, 295} and draws the screen frame. `PaintBottomBar` draws skin pictures 263, 212 and 213 at row 299, with a width of 240 - 12. Callers chain these by hand, and other pages such as `HighLevelReduced`, `KVUserReg` and `KVUserRegReduced` repeat the same steps in their own `ShowRect`.

I could replace the constants one at a time, but the duplication would stay. Instead I will describe a full-screen page as data. It will be a `PageLook` with the screen rect as its page, `wholeFirstPaint` set, layout colour 1 as backdrop, skin 217 over the same picture area, and `PageBar::kSkinPictures` for the bar. A common painter then takes care of the first-paint clip, fill, picture, frame and bar. Pages keep only what is specific to them, through `PaintContent` or `PaintOverBar`. That makes `PaintFullScreenPage`, `PaintBottomBar` and `PageClip` unnecessary here, so they go. `FillPage` stays, but it now takes its size from `AppController::GetScreenRect()`.

Edge cases matter here. The old `PageClip` never intersected the dirty rect with the page, so I leave `clipToPage` unset for the full-screen look to keep that behaviour. `HighLevelReduced` did intersect, so it sets the flag. The picture area stays at 235 x 295 and is not scaled to the screen; that stays as it was. `FillPage` has no fallback for a zero screen size, unlike the `ScreenArea` helper elsewhere, which falls back to 240 x 320. If the controller can report no size before startup, the fill would be empty, so that needs a look. I also need to check that every caller of the removed functions moves to a `Look()`, and that the shared painter draws the skin-picture bar at the screen's actual width.

Tests should cover three things. On a screen larger than 240 x 320, the first paint fills the whole screen whatever the dirty rect is. Later paints touch only the dirty rect. The bar and backdrop picture land where they did before on a 240 x 320 screen.